Every brick the thrower ever throws stays in its list until the sublevel ends, even once it is gone: picked up by a worker, or cracked and vanished. Over a sublevel that can last minutes, these dead bricks keep their memory and every frame loops over them. Gone bricks should be freed during play. The exception is a brick that cracked while a worker was already walking to it, because that worker still holds a reference. Live bricks must keep their order, and the count of waiting bricks must stay right.

Right now the thrower only ever appends to Bricks, apart from ClearList and FreeAll emptying it. ClearList moves bricks off the list but keeps them alive until FreeAll, because a worker may still point at one. So a gone brick is never drawn, counted or offered, yet it stays in the vector the screen walks every frame. I want a pass that compacts the list by removing gone bricks. The screen's draw step can call it between frames, before it indexes into the thrower, since compaction changes the indices. It also has to reset FirstInPlay, because that index points into the old layout.

The hard part is knowing when a gone brick can really be freed. A worker holds Brick until PickUp. If PickUp calls Remove but keeps the pointer, every taken brick is still referenced. So PickUp should clear Brick after removing it, and the crew test should check that GetBrick() is null once the worker is carrying. A brick that cracks while assigned is different: the worker is still on its way to it and will later read its variant and call Remove. The brick has to remember that it cracked while assigned, and only a gone brick without that flag counts as released. Unreleased gone bricks go to the same retired holding area that ClearList uses, not to destruction. Simply skipping them in the list would keep the memory cost, and freeing them would leave the worker with a dangling pointer.

The test should cover four kinds of brick: a reserved brick that was taken, a reserved brick that cracked, a useless brick, and lying ones. After the pass, only the two lying bricks remain, in their original order, and WaitingBricks is still 2. The cracked brick must still answer GetVariant and accept Remove, so the sanitizer build would catch a premature free.